The latency benchmark tool only measures how long the start command takes to reach a waiting or polling worker. It says nothing about how accurate the recorded run times are. Users care about the stamped interval between the start barrier and the finish barrier, and in particular whether a busy user interface distorts it. Busy here means a large protocol being repainted on every stop, or the UI thread stalling. The benchmark should also report the error of barrier-timed runs against the true interval, once with an idle interface and once with a busy one, as median, 99th percentile and maximum.

At present the benchmark has one routine, Measure, which it runs twice: once for the waiting worker and once for the polling one. It times from the start command taking its tick, through the Qt event loop, while the other lane's clock ticks every 10 ms, and prints the median and 99th percentile of that delay. That is dispatch latency. It does not show the figure a race official sees, which is the recorded run time. The claim I want to back with numbers is that stamps are taken where the line change happens, so a stalled UI thread shifts neither end of the run. The session test pins this down with fakes; the benchmark should show it on the real Qt loop with real threads.

I'm adding a MeasureStampError(busy, runs) that builds a real RaceSession on a fake serial device, using the steady tick counter, the Qt timer service and the Qt UI dispatcher. A separate racer thread drives the barriers. It waits for the millisecond tick to move, switches DSR for the start edge, and after 15 to 24 ms aligns to the tick again and switches CTS for the finish edge. Aligning both edges just after the tick moves keeps the tick's own resolution out of the error, so what remains is the stamping. The true interval is measured on the steady clock and stored in a map keyed by the tick at the start edge, behind a mutex, because the UI-side check and the racer thread both touch it.

A 1 ms QTimer on the UI side looks for lanes that have finished with a new stop tick. For each one it matches the run whose start tick lies nearest the lane's StartTick, records the absolute difference between the recorded elapsed time and the true one, and erases that entry. Matching by nearest start tick rather than by order is more robust if a run gets lost or the two sides drift apart. After recording, the check resets the race, cuts both barrier lock-outs short through OnLockoutElapsed, re-arms the start barrier if needed and signals ready. Without cutting the lock-outs short, a thousand runs would take minutes.

For the busy case, I fill the protocol with 2,000 rows. An OnChanged handler walks every cell, like the grid view's repaint, and counts characters so the work cannot be dropped. A single-shot timer also sleeps the UI thread for 40 ms at random intervals of up to 100 ms.

There are several edge cases. If a run never becomes ready within a second, the racer thread posts a recovery to the UI thread: trigger stop until it returns false, reset, clear the lock-outs, re-arm, and count the run as lost. A limit timer of runs times 200 ms quits the loop so the tool cannot hang. After exec returns, `done` stops the racer thread before join. The output reports when fewer runs were timed than asked and how many never stopped. It also handles the case where none finished, and it prints a note if nothing was painted in busy mode, since then the busy result would mean nothing.

main runs the busy and then the idle measurement after the two existing ones, with the same sample count. This relies on the fake serial line's TIOCMIWAIT-like waits and transition counters, which change alongside this benchmark. The unit tests for dropped edges and bouncing contacts cover correctness. The benchmark only reports magnitudes, and the busy median and 99th percentile should come out close to the idle ones.